The file list window has two shortcomings. The announcements box shows HTML straight from the server, and today it can follow links inside itself and fetch pictures or other resources the text points to, including from the member's own disk. Instead, only http and https links should open, in the member's own browser, and the box should load nothing at all. Also, when a download ends, the grid shows only a result mark with no reason, so the member cannot tell why a file failed. Each ended file's reason should travel to its row along with the mark.

Right now htmlbox is a plain QTextBrowser, forward-declared in this header. With its default behaviour it follows clicked links in place and resolves images and other resources the HTML names through loadResource, which can read from local paths. grid1 is a QTableWidget. Ended files are queued in FPendingRows as a pair of row index and mark, then flushed at most every RepaintMilliseconds (50) through SetResultMark(row, mark). Nothing carries the reason a file ended, so the grid can only show the bare mark.

For the box, I subclass QTextBrowser as TAnnouncementBox and override loadResource so it returns nothing for any type and any name. Because it subclasses, the header needs the full QTextBrowser include instead of a forward declaration. Links go through htmlboxAnchorClick, which decides with a static IsOpenableLink: http and https open in the system browser, and everything else is dropped, so nothing opens inside the box. Making the check static lets it be tested without building a window. Open-link behaviour probably also needs turning off in the constructor code so the browser never navigates by itself. That belongs in the .cpp and still needs a look.

For the grid, I replace the QTableWidget with a TFileGrid backed by a TFileListModel, which probably comes from ui/FileListModel.h. Reasons then become data in the model, not per-cell widget items. FileEnded and SetResultMark take a reason string. FPendingRows becomes a small struct of index, mark and reason, so batching keeps its current timing and just carries one more field. The session side must emit the reason too, so its signal and any other connections need checking.

Tests should pin down several things. IsOpenableLink accepts http and https in any case and rejects file, relative, empty and other schemes. loadResource returns an empty value for images and stylesheets. A reason given to FileEnded reaches its row after a flush, including when several files end within one repaint interval.